When the root view appears, it starts a cleanup of obsolete resources and logs if that cleanup fails. The failure callback currently runs on whichever pool thread finishes the cleanup. It should run on the view model's own thread and be tied to the view model's lifetime, so that a failed launch cleanup is still reported reliably.

Right now rootAppeared takes the shared ResourceCleanupWorker, stores the future from cleanupObsoleteResources in m_launchCleanup, and attaches a then() continuation. That continuation captures the worker and logs to lcCleanup when the result is an error. It runs on the pool thread that finishes the future, so the code has no thread affinity and no tie to the view model. An issue-details repository has the same pattern with its held loads, and it is moving to the same approach. That suggests the project wants a single way for UI-side code to hear about futures.

My plan is to use the whenFinished helper from FutureHelpers and pass `this` as the context. That gives a watcher on this thread, and if the view model is destroyed first, the callback probably stops being delivered. I keep capturing the worker so it lives until the result arrives. The logging body stays as it is. A test should check that a failed cleanup is logged on the view model's thread, and that destroying the view model before the future finishes causes no crash.